Opening a very long notes page, or paging to one, freezes the notes window. The whole page goes into the editor at once before anything is painted, and on multi-megabyte pages that takes a noticeable time. The page should appear at once, with its first screen shown right away, and the window should stay responsive while the rest arrives in the background. Nothing may be lost or doubled along the way: committing, paging away, typing, line-insertion buttons, undo and search must all behave as if the whole page were already there.

Today LoadEditor calls setPlainText on the whole of m_store.CurrentEditorText() and then clears the document's modified flag. CommitPage relies on isModified() to decide whether the editor holds user edits. On a multi-megabyte page, the single setPlainText is what blocks the window. The benchmark also includes the commit of an edit in its timing, so the cost of loading shows up on every page switch.

My plan is to put the first chunk, up to kLoadChunk UTF-16 units, into the editor at once. I only split pages longer than 2 * kLoadChunk. The cut goes at the last newline within the chunk, which starts the rest, and I step back if it would split a surrogate pair, since the test text contains emoji. The rest is appended from a zero-interval single-shot timer, one chunk per step.

These appends change the document, so isModified() stops meaning "the user edited". I will track the user's edits with m_bEdited, set from contentsChange unless m_bLoading is set. CommitPage then commits only real edits, so a page still loading stays whole in the store. I also turn undo off during loading, so the user's first undo cannot take away loaded text, and so the previous page's undo history is forgotten.

Anything that reads or changes the whole text has to finish loading first. EditorText will call FinishLoading, and typing and search need the same care. That means the key filter and the find path also need a look, for example so that a match beyond the loaded part can be selected.

The test builds a page of roughly 1.5 MB with CRLF line ends and multi-byte characters, and checks several things:
- After opening, the window is still loading and the editor holds only part of the text.
- Paging away and back, then hiding the window, leaves the stored page equal to the original.
- After loading finishes, the editor text equals the page with LF line ends.
- Using Linea during loading and then committing gives underscores followed by the full page.
- Typing during loading completes the load first, and undo removes only the typed characters.
- Search selects "the end" while the stored page stays unchanged.